Turning a failed driver API call into an exception is written out by hand in many places. Each copy fetches the last error record, then throws or prints its text. The controller manager, BBU, logical disk, controller, port and drive code each have their own copy. This duplication makes the behaviour easy to let drift apart. All of these places should share one way of reporting the last API error, and the messages users see should stay exactly as they are.

In this file, an anonymous-namespace helper called throwApiError fills a vk::ApiErrorRecord via vk::api_get_last_error and throws VK_Exception with record.text. ControllerMgr::build calls it after api_get_controller_list, api_decode_controller_handle and api_get_controller_family each return nonzero. The same three-line body appears again in the BBU code, in member functions of LogicalDisk, Controller and Port, and in an errorMessage helper. Some of those places throw the error and others only print getMessage(). I want one shared header, vk_cli/core/api_error.h, that provides a throwing form, throwLastApiError, and a form that returns the exception, lastApiError. Callers that only print can then use the same path.

Here I delete the local helper and call throwLastApiError directly. The error_record.h include goes and api_error.h comes in. I am not keeping a thin local wrapper, because nothing in this file needs a different name. The member functions elsewhere that forward with ::throwLastApiError keep their own names so their callers stay untouched. The surrounding logic stays as it is, including the count clamp against list.capacity and the inner try around each handle. The only requirement is that the shared function still reads the last error at the moment it is called, so its text matches what the failed call set. A test should check that a failing controller-list or family call still produces a VK_Exception carrying the driver's error text, unchanged.